Listing the cards of a long category is slow: every stored name and address is decoded from code page 936 on its own, one converter call at a time, and written out line by line. I want listing to be much faster without changing any of the text it produces. Every double-byte character must still decode exactly as the system converter decodes it, whether it stands alone or sits among other text.

Today the listing turns each card name (and, for the web library, each address) into UTF-8 with ToUtf8, escapes it with EscapedName, and writes one line to m_out per card. Each ToUtf8 call goes through the converter. Most stored text is ASCII plus double-byte characters, so this per-name call is probably where the time goes on a long list. My plan is to build a table of the double-byte codes (lead 0x81–0xFE, trail 0x40–0xFE) once, filling it from the converter itself rather than from a hand-written mapping, so the two cannot disagree. The decoder reads ASCII and table hits directly. At the first byte the table cannot handle, it hands the whole text back to the converter. On the listing side I append into one buffer and flush it in chunks, and escaping gets an append form that copies plain names as they are.

The risk is a quiet difference between the table and the converter. So the test walks every lead/trail pair in that range, opens CP936 with iconv, and skips the pairs iconv rejects. It checks ToUtf8 on the pair alone, and also between "a" and a trailing 0x80. That byte is not a double-byte lead, so it must go through the fallback and come out as "€". This shows that a string the table cannot finish still comes out exactly as the converter decodes it.